The bank editor has no way to find or replace text, or to sort or shuffle the question lines. Users must hunt for text and reorder rows by hand. I want find and replace in the editor, sorting by a column in either direction, and shuffling of the question lines. Each of these should undo as one step. I also want a short guide that explains the editor.

Today the editor window can insert, delete and move rows, and its edit menu is built from buildActions. There is nothing that searches the cells or reorders the whole bank. I plan to add a find bar and a guide as members owned by the window, forward-declared in the header like the problem panel. A new buildFindAndOrderActions takes the Edit menu and puts the find, sort and shuffle entries there. sortRows takes a Qt::SortOrder, so one function covers both directions instead of two separate handlers. Both sortRows and shuffleRows hand the model a complete new line order through reorderLines, which pushes one undo step. I prefer that to looping over moveRows, which would pile up many undo steps.

The model tests need to pin down several edge cases. Whole lines must move together with their bytes and their own line ends. A last line that had no end gains one when it moves. Blank lines sort to the end, and the shuffle leaves them out. Case is ignored, equal fields keep their order, and numbers compare by value. For replace, the tests should check that straight quotes become typographic, that line breaks become spaces, and that the match-case option is honoured.